Extracting an update archive that contains symbolic links can still leave links on disk that behave differently from what was checked. The check assumes the last of two same-named links is the one made, but only the first can be made. A folder entry that happens to carry a link mode is judged as a link. A link placed inside a linked folder is judged before the links it depends on. A link can also land on a spot a file already took. Every link that is kept must truly resolve inside the target folder; otherwise extraction fails with the invalid-link error.

Today extract_zip_into first gathers every symlink entry into a map from normalised name to target, then walks the entries. For a link it resolves the parent through that map to get real_parent, checks that both the plain target and the link-following reading stay inside, and queues a pending link at real_parent plus the last name part. After all files are written it creates parent folders and symlinks one by one, returning io_error on the first failure.

The judging and the making disagree in several places. The map assignment keeps the last link of a given name, while on disk the first create_symlink occupies the spot and the next fails, so the judged target is not the one made. An entry that reports both is_symlink and is_dir is made as a folder by the file path, yet it sits in the map as a link and changes how other targets resolve. Placing a link through real_parent means its real position depends on other links that may be judged after it, and resolving through them is circular. Finally nothing checks that a link's place is still empty: an earlier file or folder, or two pending links reaching the same path, breaks the assumption.

My fix keeps the existing checks but makes the inputs honest. The map skips directory entries and uses emplace so the first link of a name wins, matching what the file system would do. Rather than resolving the parent through links, I refuse any link whose parent or any ancestor prefix is itself a link; then the link sits at under(folder, *where) and resolve works from the plain parent. I could try to order the links so that parents are judged first, but refusing is simpler and such archives are unusual for an update.

Before making anything I create all parent folders, then check each place: a set catches two pending links with the same path, and symlink_status must report not_found, else io_error. Only then are links created, recording which ones succeeded. As a last word I take canonical of the folder and weakly_canonical of each made link, and if the relative path is empty or starts with "..", or either call failed, the link is removed and the result becomes the invalid-link failure. A creation failure still reports io_error, checked after the outside pass so escaped links are removed first. The lexical checks stay, since the file system check only runs after making.

Edge cases: a dangling link's weakly_canonical resolves only the existing prefix, which should still land inside when the target is inside. If canonical on the folder fails, every made link is treated as outside and removed. The ancestor loop compares joined prefixes against map keys, so normalisation must match the form join produces, which I believe it does since both come from normalise. The new set header is needed.

Tests should cover: a folder entry with a link mode not influencing other links; two links of one name where the first points inside and the second outside; a link nested under a linked folder being refused; a link whose name collides with an extracted file giving io_error; and a chain that looks inside lexically but escapes on disk being removed with the invalid-link error.